The X11 and Windows benchmark programs each carry a near-identical copy of the whole run: build the scene replica, draw and show the first frame, time start-up, check the replica was allocated, run the timed frames, and print the GL line and figures. Only the tail is shared today. The two copies can drift apart, for example in what counts as start-up or in how the GL line is printed. Both front ends should run one shared benchmark body and keep only their window setup and teardown.

The shared header holds `measureFrames` and `printFrameTimes`, and each `main` does everything in between itself. Each one constructs a `SceneReplica`, maybe pumps messages, calls `drawScene`, shows the frame, calls `glFinish`, takes start-up as `nowMs() - start`, bails out if `replica.made()` is false, calls `update`, measures, and then prints the GL renderer line with its own width and height. The steps already differ a little. Windows pumps messages before the first draw and X11 does not, and Windows hardcodes 1024 x 768 where X11 reads `hack.width` and `hack.height`. I'll widen the shared print helper into a template that takes the start time, frame count, width, height and the same goOn, showFrame and nowMs callables that `measureFrames` already uses. It will run all of those steps and return an exit code.

Calling `goOn()` before the first draw keeps the Windows pump. On X11 it is a no-op lambda returning true. Returning a code instead of exiting early matters because each `main` still has to close its window, and on Windows delete the texture file, even when the replica allocation fails. A test should check that the failure path returns 1 after printing "no memory for the replica" and that the normal path returns 0 with the same figures as before.